The JPEG writer tests build and remove their own temporary folder with hand-written setup and teardown. Other test suites probably repeat the same code. The wanted outcome is one shared fresh-folder fixture that these tests reuse, so cleanup behaviour stays consistent and less code is copied.

Today JpegWriter derives from testing::Test. Its SetUp calls mkdtemp on an "lvjpgwXXXXXX" pattern under the system temp directory and asserts that it succeeds. TearDown calls remove_all and ignores the error code. It also defines a path(name) helper and the dir_ member. The only thing specific to these tests is folder_names(), which lists what a save left behind. The rest is generic, and other test files likely carry their own copies. I am moving to a shared lvtest::TempDirTest from tests/support/temp_dir.h rather than a free helper function. A base fixture keeps SetUp and TearDown automatic and lets the tests keep calling path() and reading dir_ without any edits.

The shared base has to provide a protected dir_ that is a fs::path, because folder_names() iterates it. It also has to provide path(const char*) returning a string, keep failing the test when the folder cannot be created, and keep removing the folder quietly in TearDown. I still need to check that the header exists with exactly those members and that the build links it into this test target. The existing tests are the check: they should pass unchanged, and folder_names() should still see only the files a save writes.